Today the SOAP helpers can only build the AddPortMapping request and read a fault's UPnP error. Other gateway actions, such as removing a mapping or asking for the external address, can't be sent, and their response values can't be read. Any action should be sendable with its named arguments, and a named value should be readable from a successful response.

Right now the header only declares AddPortMappingArgs, AddPortMappingEnvelope, which builds one fixed request body, and ExtractUpnpError, which pulls errorCode and errorDescription out of a fault. The device code probably has the description fetch and the POST tied up inside AddPortMapping. So every new action would need its own envelope builder and its own copy of the request code. The better fix is one generic builder that takes the service type, the action name and an ordered list of name/value pairs. I'm using a vector of pairs and not a map because UPnP expects the arguments in their declared order. Values and the service type are escaped. Argument names are not, because callers supply them as fixed identifiers.

On the response side, FindElementText already does the lookup by local name, the trimming and the entity decoding for the error parser. I'll expose that through a thin wrapper rather than writing a second parser. The new header also needs utility and vector. CRouterDevice gets ReadService, InvokeAction and PostAction, which split out the description fetch and the POST. AddPortMapping can probably move onto these too, but that still needs a look. Tests should check three things. The envelope keeps the argument order and escapes values such as ampersands. The extractor finds a prefixed element, trims it and decodes it, and returns false when the element is missing. And an empty argument list still gives a well-formed action element.